Some comments in the game-flow test helpers refer to screen changes by bare number ("transition 1", "transition 2", "transition 4") or to the spoiler guard as "event 9". A reader can't tell which transition is meant without looking the numbers up. The comments should say what each transition does, so the helpers read on their own.

Three helper comments use numbers. The one above throughGameEnd says "transition 1" takes the duel away and closes the stage to black. The one above backToMenu says it returns through "transition 2". The one above expectStaffItemRuns names "event 9" for the spoiler guard and "transition 4" for the roll. The code beside them doesn't use those numbers. It checks gameMode against kModeTransition and names the menu item as kMenuStaffRoll. So the numbers add nothing a reader can act on, and they would quietly go stale if the numbering changes.

I'll describe each transition by its role instead: the duel-over transition, the transition into the menu, and the transition into the roll. I'll drop the event number for the spoiler guard. I'm not going to invent named constants for these just to cite them in comments. This is comment-only work with no behaviour change, so no test needs adding. Other numeric references elsewhere in the tests probably deserve the same check.